The menu's "Print..." item has nowhere to go: no print options window is available from the application-level owner that handles other windows and services. Choosing it should open the print options window, or bring back the existing one if it is already open, instead of stacking duplicates.

This class already owns long-lived services such as InstallServices, the UpdateChecker and the WorkAreaWatcher, the last two each held in a std::unique_ptr member, and it has entry points like TakeHandedOverStart that take a Program&. There is no owner for a print options window yet, so the menu action has nothing to call. I'll hold the window the same way, in a unique_ptr member, and add ShowPrintOptions(Program&) that creates it only when none is open, plus a PrintOptions() accessor returning the raw pointer for callers that need to reach it. Putting ownership here, rather than letting the menu code allocate a window each time, keeps a single instance and matches how the other services live.

The include for print/print_options.h has to come in. The edge case is a window that was closed: "unless it is open" means ShowPrintOptions probably must notice the closed state and rebuild, not just check for a non-null pointer, which I'll need to confirm in the window's close handling. The source file needs the implementation and the menu needs wiring. A test should check that two calls while the window is open give the same instance, and that a call after closing gives a new one.